In the hot list window's status bar, the board-changes count on the right sits flush against the window's right edge, so the last digit gets clipped by the edge pixels. The count should end a few pixels short of the edge, as the status text does on the left, so every digit reads whole.

The status bar adds the changes label as a permanent widget with a Fixed horizontal size policy. There is no size grip, so the bar places that last widget right against the window's edge. The label's contents rectangle then runs to the last column, and the final digit's ink touches the edge and is partly lost. I could pad the label's text with spaces or turn on the size grip, but both change what the label shows or how the bar behaves. A right contents margin on the label, held in a named constant, keeps the text intact and matches the gap on the left. Because the margin counts in the label's size hint, the Fixed width still covers it.

The existing test, where a long status text gives way to the changes label, already checks that the label stays at least its size hint and sits inside the bar. I'll add two checks: the contents rect is at least as wide as the text's horizontal advance, and the right end of the text, mapped into the bar, lands at or before the bar's width minus 3.